Only the command-line sync prints a summary of what a sync did. The new sync window in the GUI also needs to report it. Both should use the same wording, and each conflict line should name the copy the server's version was filed under. Today that line just says "a conflict copy".

At present runSync in the CLI builds its own summary line. It prefixes "Would sync:" or "Synced:", then lists sent, received, deleted here, deleted on the server and conflicts. It adds one "Changed on both sides" line per entry in conflictNames, and that line only says the server's version went to "a conflict copy". The GUI's SyncWindow, now opened from OpenBook, needs the same text. Copying the formatting into a second place would let the two drift apart. So I'm moving it into a syncSummary(SyncReport) function next to conflictCopyName in the sync code, declared beside SyncReport. That way each conflict line can quote the actual copy name, with conflictCopyName(name) as the source.

The dry-run prefix stays with the caller, since the caller knows whether it asked for a dry run. The function starts its text with "Sent". Conflict lines join with '\n' and the text has no trailing newline, so the CLI adds one. A test should pin down the exact counts sentence. With no conflicts it should be a single line. With one conflict the quoted copy name should match conflictCopyName's result.